The inspection accessors on LoopCore (PendingTasks, TimerCount, WatchCount, QuitPending) carry no documentation. Readers and test writers must dig into the implementation to learn what each count includes, for example whether closed descriptors or killed timers still count. Each accessor should state its meaning.

LoopCore exposes several small read-only accessors that tests and callers probably use to check loop state. PendingTasks returns posted_.size(), TimerCount returns timers_.size(), WatchCount returns watches_.size(), and QuitPending returns quit_. Unlike their neighbours, such as the next-due accessor and TakeQuit, they carry no comment. A reader therefore cannot tell the exact semantics. Does a killed timer linger? Does a watch on a closed fd still count? Is a consumed Quit still pending? The answers are in the implementation and should be stated at the declaration.

I will add one short comment above each accessor and leave the code alone. Posted work counts until it runs. Timers count from set until killed. Watches include closed descriptors until the next poll drops them; I should check UnwatchFd and the poll path to confirm that wording. QuitPending reports a Quit that TakeQuit has not yet consumed. Behaviour is unchanged, so no test needs to change. Still, a test asserting that WatchCount stays the same after closing an fd and drops after a poll would pin the documented contract.